The chaos test that repeatedly kills the service and unplugs the simulated modem has two weak spots. First, it treats the service as started once the process has launched. A kill can therefore land while the service is still starting up, which is not a realistic stop, and later checks may fail for reasons that have nothing to do with what the test is meant to cover. Second, when a seed fails, the failure message includes only the service's stderr and its log, so the modem's side of the story is missing. The test should wait until the service is really up, and its failure report should also show the recent modem log.

Today SetUp picks a free TCP port inline, writes it into the service settings, and then forgets it. startService launches the process and asserts only waitForStarted. That confirms the OS started the executable, not that the service finished its own startup. The comment I plan to add says listening on the port is the last step of the start, so any kill or unplug before that point interrupts startup rather than normal operation. A test that mixes those two cases fails for muddy reasons.

I'll keep the chosen port in a member, port, and after waitForStarted poll with QTest::qWaitFor. Each attempt opens a fresh QTcpSocket to localhost on that port and waits up to 1000 ms to connect, with a 30000 ms overall cap. I prefer this to sleeping or scanning the service log for a line. The connection is the externally visible end of startup, it needs no knowledge of log wording, and it survives log rotation. Because the socket is created inside the lambda, every attempt starts clean. If the service crashes during startup, the wait simply times out and the assertion fails, which is the right result.

The test also has its own sentTexts, which splits the modem's sentLog and parses each line as JSON. That duplicates sentMessages on the modem class. I'm moving the counting into the simulated modem as sentTexts, built on sentMessages, and having the test forward to it. The test then no longer needs QJsonDocument or QJsonObject, so those includes go and QTcpSocket comes in. The modem source file now needs the QJsonObject include itself.

For diagnostics, the failure description will append the tail of gsmsim.log, its last 6000 bytes, after the service log. Then a failing seed shows what the modem saw without flooding the output. What the test should pin down stays the same: each queued text is delivered and counted as expected across kills and unplugs, with failures now reported together with the modem's view.